When Quillorbit is started a second time, for example by an auth-callback deep link, the new process starts the window system and the browser engine before it finds out another instance is running. Only then does it pass its arguments over and exit. A second start should hand over its arguments and end with status 0 before any back-end is made. That makes it quick and keeps it from spinning up a whole UI stack it never uses.

Right now `run` registers `SingleInstancePlugin` on the builder, builds the context, and then creates the back-end through `options.make_backend`. The one-instance check lives in `SingleInstancePlugin::initialize`. That runs during the build, which comes after the back-end exists. So the lock attempt, and the hand-over when the lock is taken, only happen after the heavy setup. The fix is to take the claim in `run` as soon as the context, which carries `config.identifier`, is ready. If it is handed over, `run` returns 0. Otherwise the plugin is given the claim so it doesn't check a second time.

I keep the plugin's own check as a fallback for when no claim is supplied, so other callers of the builder still work. That is why the claim must record whether it was taken at all. It must also move the lock fd over and close it exactly once. The plugin is handed to the builder as a `unique_ptr`, so I hold a reference to it before moving it in. If no safe lock place exists, the start goes on unguarded and the plugin must not open a listener. The test runs a primary instance through the plain builder, then runs a second `run` with a deep-link argument. It checks that the result is 0, that `make_backend` is never called, and that the primary receives the exact arguments.